The program only ever gets an application icon as the 32×32 window icon embedded in the viewer, so once installed it shows up in desktop menus and launchers with a generic or missing icon. The picture generator should also be able to produce the same icon at the sizes a desktop icon theme expects, in the usual hicolor layout, so packaging can install them. The embedded icon and the normal generator output must stay unchanged.

Right now picgen takes exactly one argument, the output directory. It draws every embedded picture there and writes pictures.qrc. The icon comes from appIcon(), a helper in an anonymous namespace that always paints a fixed 32×32 image. makeWindowButtons stores that image as corvane_icon.png. Nothing else can reach it, and it only exists at one size.

I want a second mode, picgen --icons OUTPUT_DIR, that writes only the icon as OUTPUT_DIR/hicolor/SIZExSIZE/apps/corvane.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. I could keep the drawing code at 32 and let QImage::scaled resize the result, but that would blur the icon at large sizes. Instead I move appIcon out of the anonymous namespace, declare it in picgen.h as appIcon(int size), and have it create a size×size image and scale the painter by size/32. The existing 32-grid coordinates then render crisply at any size. makeWindowButtons calls appIcon(32), and at that scale the factor is exactly 1, so the embedded icon should come out pixel-identical.

Argument handling accepts either one argument or exactly two with --icons first, and the directory is always the last argument. Anything else prints the extended usage and returns 2. A failed mkpath or save reports which size and directory failed and returns 1, just like the existing directory check. The icons mode returns before the qrc output starts, so it never touches pictures.qrc. The install rules still need to pick up the hicolor tree, and I should look at that. A test should check that every size exists with the right dimensions, and that corvane_icon.png is byte-identical to what it was before.